Log messages carry hand-written origin prefixes such as "platform::SetSaveFolder()", "KeepDamagedFile()", "korvane:" or "SdlHost:". They are inconsistent and drift out of date when code moves or is renamed. Diagnostics should name where they come from in one uniform, automatically correct way, and the message text should hold only the message.

Today SetSaveFolder and GetSaveFolder in this file call KLOG_INFO and KLOG_WARN with the function name typed into the format string, for example "platform::GetSaveFolder() working folder %s cannot be written...". Other files do the same, but with different styles: a bare "korvane:", a class prefix, a function name. The cause is that the logging macros forward straight to LogFormat and add no origin of their own, so every caller makes one up. I am moving the origin into the macros. The header is gaining DiagnosticOrigin, which reduces __PRETTY_FUNCTION__ to "Class::Method()", and LogDiagnostic, which writes that origin, a blank, then the text. I prefer this to __func__, which drops the class, and to passing the name by hand, which is what drifts now.

Once the macros add the origin, every hand-written prefix would appear twice. So each call site drops its prefix, and this file only loses "platform::SetSaveFolder()" and "platform::GetSaveFolder()". The one-line AsciiLower body becomes a block and the wrapping changes, which is only formatting. The format strings and arguments otherwise stay the same. Tests should pin DiagnosticOrigin on inputs with a return type, namespaces, template arguments, parameters and a lambda body. They should also check that a logged line reads origin, blank, message with no repeated prefix.